The `finance` command prints the gift and expense sums, but it says nothing about the budget page's plan options or the stored budget ceiling. To check an event's budget I still have to open the app. Please make `finance` also print the total of each budget option and the ceiling, in both text and `--json` output. The numbers must match what the budget page shows, and the command must still leave the folder untouched. Large per-guest offers can push a total past what a 32-bit integer holds, and those totals must still come out exact.

Today `RunFinance` loads the event folder and computes gift totals and expense totals from the guests and expenses. It builds a flat list of key/value pairs, with money given as strings through `MoneyText`, and passes them to `PrintValues`. `PrintValues` writes either JSON or "key: value" lines. It knows booleans, strings and a fallback, but it has no case for arrays. The budget side of the event is not reported at all: no offer totals per plan and no ceiling.

I want one value per plan option, and I want them computed the same way the budget page computes them. An offer is counted in every plan whose `IsInPlanN` flag is set. A per-guest offer multiplies by its own `number_of_guests_for_offers` when it has one, and otherwise by the invited count summed from the guests' `PN`. Rather than rebuild that logic in the CLI, I'll call the shared budget totals code (`CBudgetTotals`, `OptionTotal` per option and `Ceiling` from the settings) and loop over `COffer::kPlanCount`. That way the command and the page cannot drift apart. Each total goes out as `QString::number` of the result. Strings keep every digit exact in JSON and match the other money fields, which are already strings.

For output, a `QJsonArray` of those strings fits the JSON form. In text form, `PrintValues` needs a new array branch that joins the elements with ", ", which gives "options: a, b, c". The ceiling is a single string. The header comment for `RunFinance` should also say that it now covers budget options.

The edge case I most want to catch is overflow. One per-guest offer of 5000000 for 500 guests gives 2500000000. That is past the 32-bit limit, so the total has to be 64-bit all the way through; I should confirm the budget totals code returns a 64-bit type. A second case is an offer whose category no longer exists. The page probably still counts it, so the command should too. A third is a folder with no offers and no explicit limit. There I expect zeros for every option and whatever default ceiling the settings give. The worked example shows that default as 50000.

The existing worked-example test needs its expected text extended with "options: 0, 0, 0" and "ceiling: 50000". A new test should set up two guests with 120 and 80 invited, a stored limit of 80000, and three offers:
- a per-guest offer at 150 in plan 0, using the invited count (30000);
- a per-guest offer at 150 in plan 1 with its own count of 400 (60000);
- the 5000000-per-guest offer for 500 guests, in plans 0 and 2, whose category is gone.

The text output should end with "options: 2500030000, 60000, 2500000000" and "ceiling: 80000". The JSON should hold the same three strings as an array and the ceiling as "80000". The folder digest must be unchanged afterward.